The command-line companion is too lax and often says nothing useful when something goes wrong. It has no way to report its version. A misspelt option alone at the end of the line is reported as needing a value rather than as unknown. "pairs-with" accepts numbers up to 50, though the game only has 1 to 42. It asks for more than twelve rows without a list, even though the sheet holds twelve. It quietly succeeds when no row could be generated. It also reads list files differently from the window, which accepts numbers separated by blanks, commas or TABs. Each of these should give a clear message and a proper exit code.

Today the option loops in main and in printWheel take an option, then immediately demand a value and dispatch on the name. A lone trailing "--colour" therefore fails with "--colour needs a value", which points the user at the wrong problem. I want both loops to check the option against the options they actually handle before anything else, so any unknown name fails with kUsage and "unknown option '…'". A static QStringList per loop is enough. It has to stay in step with the dispatch branches below it, so I write it next to them. The wheel list is --numbers, --guarantee, --if, --seconds and --seed. The main list covers the data folder, seed, rows, dates, settings, list, template, pdf, threshold, baseline, today and date options.

For the version, main checks whether the first argument is "--version" before taking the command. It prints "kugelwart-cli" followed by KUGELWART_VERSION and exits 0. The window's setApplicationVersion uses the same macro instead of a hard-coded "1.0", so both report one number. The macro has to come from the build, and I still need to confirm it is defined for both targets. The help text gains the --version line, and the KIND line notes the 1..42 range for pairs-with. The pairs-with check and its message move from 50 to 42 to match the draw numbers.

List files are read with readTextLines and stored straight into state.Gewinnzahlen in three places: printScripts, printOdds and the main generate/evaluate path. The window accepts numbers separated by blanks, commas or TABs. Lines the user writes by hand with commas or single spaces probably do not split the way splitListLine expects. I route all three through one kw::normaliseListLines so the companion reads a list exactly as the window loads one. The list-view fallback in printScripts, which reads the state's own listTextFile, stays as it is, since that file is written by the program.

Generate has two quiet failure modes. Asking for more rows than kw::kTipRowCount without --list cannot fit on the sheet, so I reject it up front with kUsage. The message says the sheet holds twelve rows and a tip list up to 6500. The other case is a run where BrechnungStart finds no candidate. Today the output just ends with the status line and the exit code depends only on dialog notices. I count what was produced. For the sheet, I count non-empty rows whose first cell is not "0", because an exhausted row is written as 0. For the list, I count the growth of Gewinnzahlen since before the run. If the count is zero I fail with kFailed and a message that no row was generated.

That check comes after the rows and status are printed, so the user still sees what happened. I flush the output stream first so standard output is written out before the error appears on standard error. Otherwise the order gets confusing when both streams go to one terminal.

Tests should check the message as well as the exit code. Bad-use cases get a "says" column matched against standard error. The cases cover an unknown option with and without a trailing value, --seed without a value, pairs-with 43 and 0, --rows 13 without a list, and parameters tight enough that no row is generated, expecting exit 1. A separate test feeds a list file using blanks, commas and TABs, and checks that the companion reads it as the window does.